When the final split is pressed too early and then undone, the run resumes, but what that premature finish wrote stays behind. That includes the saved best run, the updated best segments and the line appended to the run log. Undoing the finish should take those back, so the real finish later stores only what it truly earns. A line another program appended to the log since then must never be lost.

Today the log side of a finish goes through AppendTextFile, which writes the text with LF turned into CR LF. Nothing can remove it afterwards. I need a function in this text-file module that cuts a given text off the end of a file, and only while the file still ends with exactly those bytes. It resolves the target the same way the other writers do and opens the plain file O_RDWR with O_NOFOLLOW. It converts the text with ToDiskText so the comparison matches what was written. It then preads the last bytes.size() bytes and truncates to the start offset only if they are equal. The caller passes only the line, not the header that may have been written with it, so the header stays.

The race I care about is a line appended between the check and the truncate, which would be cut off along with ours. So I take the appenders' flock exclusively. I try it once with LOCK_NB and retry only on EINTR, because an undo should never block. If another appender holds the lock, the text simply stays. I also treat these cases as "not cut": an empty name or text, a file shorter than the text, a short read, or a failed ftruncate. A test should check three things. An undone finish leaves the log at just its header. A line appended elsewhere since then survives. A later real finish logs normally.